The ODBC, SQLite and value-conversion code each hard-code the same list of binary field types (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary, ftOraBlob) as case labels. Whenever a binary type is added or reclassified, every one of these lists must be edited by hand, and a missed one quietly sends binary data down a text path. I want one shared answer to "is this field type binary?" that all drivers use. Reading and binding binary columns and parameters over ODBC must behave exactly as it does now. This file also needs to build now that the string and number helpers it calls live in the platform namespace.

Today `ReadValue` and `PrepareBuffer` in the ODBC driver each switch on the field type, and each has a six-label case for the binary types. `ReadValue` reads that group with `ReadBinary` and returns `Variant::ByteArray`. `PrepareBuffer` binds it as `SQL_C_BINARY`, taking bytes from the variant's array or its string. The SQLite `BindValue` and the converter's `Convert` repeat the same six labels. The drift risk is concrete. A binary type missing from one list falls to `default`, and here `default` means reading or binding as wide text, which would mangle the bytes.

I plan to keep the classification in a shared header, `platform/field_type.h`. Each switch would take `IsBinaryFieldType(t) ? ftBlob : t` as its subject and keep a single `case ftBlob`. I considered two other options. One is a macro that expands to the six case labels, but that hides control flow and still copies the list into every file. The other is an early `if` ahead of the switch, but that splits the type dispatch into two places. Mapping the subject to ftBlob keeps each switch shaped as it is, and the comment on that line says why.

Only the subject is mapped, and that matters. Several branches still look at the real `t`. In `ReadValue`, the decimal branch tests `t != ftFMTBcd` before it tries currency. In `PrepareBuffer`, the text `default` checks `t == ftWideString` for national strings and `t == ftMemo || t == ftFmtMemo` for long parameters. Those branches never see a binary type, so they are unaffected. Even so, I must not rebind `t` itself.

The main edge case is what the predicate covers. For ODBC to behave as before, it has to return true for exactly the six types that are listed now. Types such as ftOraClob, ftParadoxOle and ftDBaseOle currently reach `default` here and are handled as wide text. If the predicate also claimed any of them, they would silently become binary in ODBC and SQLite. `Convert` already puts ftOraClob and the OLE types under the same case as ftBlob, so that file tolerates either choice, but the drivers do not. I still need to check the predicate's definition against the old lists. I also need to confirm that it resolves from `orva::data` without qualification.

The second change is mechanical. The platform helpers this file calls (`WideToAnsi`, `AnsiToWide`, `TryStrToFloat`, `FloatToStr`, `AsciiLower`, `AsciiUpper`) are now reached through `platform::`. I will qualify each call: in `Diagnostics`, in the read and bind paths, in `OutputValue`, in the connect string, in the statement constructor, in column naming and in `GetTableFields`. A `using` declaration would be shorter, but explicit qualification matches the sibling driver and the dataservice code. Some of those calls become long lines, and I may need to rewrap them to fit the formatter.

Tests should go through ODBC with each of the six binary types. On read they should get a `ByteArray` back, on bind a `SQL_C_BINARY` parameter, and binary output parameters should round-trip through `OutputValue`. A null binary parameter should still bind with `SQL_NULL_DATA`. ftOraClob and ftMemo should stay on the text path. A BCD or FMTBcd column should still produce a currency or a double as it does today. A direct unit test of the predicate should pin down its exact membership so that later edits cannot widen it unnoticed.